The parameter-file flow now asks the operator yes/no questions, for example before writing a change to the driver's parity. Today the test helper only records plain message boxes, so a real question dialog would block the tests. Tests need to answer such questions automatically, choose "是" or "否", and check what was asked.

MessageRecorder currently swaps in its own ui::MessageBoxHandler when it is constructed. The handler records the title, text and thread of each box and answers OK, and the destructor restores the previous handler. The new ui::AskQuestion goes through its own replaceable ui::QuestionHandler and otherwise falls back to a real modal box with "是"/"否". A test that reaches a question would therefore hang unless something replaces that handler too.

I'll extend the same recorder rather than add a separate fixture. Tests that already hold a MessageRecorder then get question handling for free. Questions are recorded as text in questions_ and answered with answer_, which defaults to true. AnswerQuestions(false) lets a test take the "否" path. The previous question handler is saved in previousQuestions_ and restored in the destructor alongside the box handler, so nested or later recorders stay correct. Tests should pin down that the parity change is asked about first, with the question text recorded, and that answering no keeps it from being written.